When a table is copied into another database, binary values reach every column as plain quoted hex text, such as '00FF10'. That works for text columns. Long-binary columns, though, get the hex characters stored as text, or a number where the value reads as one, and not the original bytes. Copies into Oracle, SQL Anywhere, SQLite or PostgreSQL should write bytes bound for a long-binary column in that database's own binary form, so the very bytes arrive. Short binary going into text columns should still be hex text, and an empty byte value should still be NULL.

Today InsertStatement::addValue passes every value through appendLiteral, which spells binary as quoted hex. The statement has no idea which database it writes into, and no idea whether the column is long binary. That is the cause. A long-binary column in Oracle or SQL Anywhere needs HEXTORAW('…') or 0x…. SQLite wants X'…' and PostgreSQL bytea wants '\x…'.

I will add a BinaryLiteral enum: HexText plus one form per database. BinaryLiteralFor picks the form from the DatabaseProduct the driver reports. When the product is Unknown, it falls back on the TargetDatabase side: Oracle or SqlAnywhere. InsertStatement takes the form in its constructor, defaulting to HexText. addValue takes a longBinaryColumn flag, defaulting to false, and writes the target form only when that flag is set and the value is binary. Otherwise it goes through appendLiteral as before. Keying on the column rather than on the value keeps short binary in text columns as hex text, which is what those columns expect. The defaults leave existing callers as they are. Callers that copy into a database still need a look, so they can pass the product's form and mark long-binary columns; that means pulling in db/Connection.h for DatabaseProduct. Empty bytes write NULL in every form, matching how the empty text is handled. PostgreSQL's hex is lowercase after \x, and the other forms are uppercase.

The tests should check each product's literal for 00ff10 and the two Unknown fallbacks. They should also check that an empty QByteArray gives NULL in every form. One insert should pin down the mix: X'1E10' in a long-binary column, '1E10' in a plain column, NULL for empty bytes and for a null Variant, and 'it''s' still quoted.